The facts of our SSDP protocol are scattered and duplicated. The multicast thread keeps its own copy of the group address, the port and the 129-byte search request. The client keeps a second copy of the SSDP port, with a different type, alongside the command-thread port numbering. The SSDP header carries its own numbers for reply, alive and byebye, parallel to the report kinds used elsewhere. I want one place that states what SSDP on these devices is: the group, the port, the request and the port layout. Parsed messages should carry the same report kinds as the rest of the code, so the values cannot drift apart.

Today the multicast thread defines `kMulticastGroup`, `kSsdpPort` and `upnp_searchfmt`, with its static_assert, in an anonymous namespace. The client defines `kSsdpPort` again as an int, next to `kBroadcastPort`, `kFirstCommandPort` (1530) and `kCommandPortStep` (20). `SsdpProtocol.h` offers only the parser plus `kSsdpTypeOther`/`Reply`/`Alive`/`Byebye` (0, 1, 2, 4) and a `SkipBlanks` helper. The parser's header is the natural home for the sending side too. So I move the group, the port as unsigned short, the request with its 129-byte static_assert, and the command-port first/step into it. I comment there that the group is deliberately not SSDP's usual 239.255.255.250. As constexpr arrays at namespace scope they have internal linkage, so including the header from several files is fine. `kBroadcastPort` should come from `BroadcastProtocol.h`; I still need to confirm it is declared there.

For the type values I drop the SSDP-specific reply/alive/byebye names and use the shared `kReportSearchReply`, `kReportAlive` and `kReportByebye`. I keep only `kSsdpTypeOther` = 0, for an announcement that is neither alive nor byebye. The fuzz checks then compare against the report kinds while still expecting 1 for replies and 0, 2 or 4 for announcements. I should check the report kinds really have those values.

`SkipBlanks` leaves the header. The multicast thread's `str_ltrim` no longer calls it but trims spaces and tabs itself, returning null for null. Whether the parser still needs its own file-local helper needs a look. The client drops its Windows branches and the `<exception>` include that served them, and takes the constants from `BroadcastProtocol.h` and `SsdpProtocol.h`. Callers that passed the int port now get an unsigned short, and I should check those conversions. Tests should pin the request's length and that its HOST line names the same group and port the header exports.